At program shutdown there is no way to halt the orchestration loop without tearing the whole runtime down at the same moment. Work that completes late, such as aborted transfers, can then end up running against state that is already gone. The loop needs to be stoppable on its own, with suspended tasks kept intact until the runtime itself is destroyed.

Today the destructor of Runtime does everything in one go. It resets work_, stops io_, joins the loop thread, then stops and joins the blocking pool. The only way to halt the loop is to destroy the runtime, so the program cannot stop dispatch first and release the rest later. I am pulling the first three steps out into a public stop() that the destructor calls before it shuts down the pool. After stop(), suspended coroutines stay in place with nothing to resume them. Late completions, like aborted transfers, then just wait to be destroyed along with the runtime.

stop() has to be idempotent, and the thread_.joinable() check gives that. It must never run on the orchestration thread, because joining your own thread fails. I will document that rather than check for it. The destructor comment should say that suspended tasks are destroyed after the joins: their cleanup runs, their work does not continue. Whether io_'s destruction really ends them that way probably still needs checking. Callers at program end probably need updating to call stop(). A test should call stop() twice, then destroy the runtime, and check that a suspended task's cleanup runs but its body does not resume.